The remote panel has no real controls yet. Today the view offers a text-entry accessor and a check for whether the text field has focus, but there are no visible buttons to drive the TV. The panel should offer a TV picker, a status line with a power menu, an error line, transport and volume/mute controls, a collapsible navigation pad (arrows, OK, Back, Home), a "type on the TV" row and a settings button. Each control should be enabled only when the connected TV supports it, follow later state changes, and call its one session operation. The panel owner must be told whenever the content height changes.

The view's header declares a constructor that takes the store and an Actions bundle, an accessor for the text entry, and a focus check. It has no widgets and no state behind them. The header comment already says the store must outlive the view and that the view's subscription ends with it, so the plan is clear. I need to give the class members that carry that plan out.

I will keep the building and the updating apart. build() assembles the header (picker, status, power) and the pad section. A RemoteModel member turns store state into what each control shows, and refresh() applies it to the widgets it keeps pointers to, including enabled state by capability. I could rebuild the widgets on every state change, but that would lose focus and menu state, so I hold the widgets and update them in place. The text field is made anew each time it shows, so the typed text lives in a QString member on the view and survives that. Some colours are baked into the widgets rather than read at paint time, so changeEvent has to call restyle() when the palette changes. QLabel, QMenu and RemoteButton stay forward-declared to keep the header light.

Order of destruction matters. Members are destroyed in reverse order, before the QWidget base deletes its children. So the Subscription member goes last, and the store stops calling refresh() before any child it touches is gone. For height, I cache the last content height. fitHeight() calls the owner's resize action only when the value really changes, so opening the navigation pad reports exactly one resize and not one per layout pass. The width stays a fixed constant.

The tests should pin several things down. Buttons follow capabilities both ways: "Up", "OK", "Home", "Volume up", "Type on Roku" and "Sleep Roku" start enabled, while "Volume down", "Mute / unmute", "Play" and "Next item" start disabled, and a later state flips them. The pad starts hidden. "Show navigation" sets navigationExpanded, shows the pad and calls resize once. Each pad button sends its action in order: up, down, left, right, select, back, home. "Hide navigation" hides the pad again.